The upgrade test in TestUpDateRepair is flaky. When a scripted flash has only a few steps, it can finish on the library's worker thread before the upgrade button's click returns. The test then checks that the repair is running after it has already ended, and the check fails at random. There is a second problem: the progress listener depends on a manual disconnect when a failed check returns early, but calls already queued can still arrive afterwards and write to a list that no longer exists. The test should be deterministic and must not touch freed memory.

Right now upgrade() connects SigAutoRepairProgress to a lambda that appends to the local list bar. It uses `this` as the context and relies on a qScopeGuard to disconnect on exit. Disconnecting stops new emissions, but it does not remove calls already sitting in the event queue. With `this` as the context, a leftover queued call can still run later and write to the destroyed list. I'll give the connection a local QObject as its context instead, declared after bar so it is destroyed before the list. When that object is destroyed on any return, Qt drops the connection and the calls still queued for it. That makes the scope guard and the QScopeGuard include unnecessary.

The race comes from the flash finishing on the library's thread before click() returns, so RepairUpgradeRunning can already be false when the test checks it. I could poll or loosen that check, but that would stop the test from proving the road actually ran. The harness can already hold a delivery, as the mouseGone case shows with HoldDelivery({7, 2, ...}). So I'll hold the first report, {7, 1, ...}, then wait for it with WaitUntilHeld, check that the repair is running, and call ReleaseHold.

The hold must apply only where a first report really arrives. That rules out the silent runs, refuse and early, since they never start or stop early, and mouseGone, which already holds its own step. Applying it anywhere else would make WaitUntilHeld fail. The test should pin down that RepairUpgradeRunning is true while the flash is held mid-way, and it should keep the bar expectations unchanged. I still need to check that a single hold slot per run is enough.